The file replacement writer buffers and writes the new contents with its own loop. That loop copies what the shared descriptor writer elsewhere in the project already does: checked writes in large blocks, with EINTR and zero-length writes handled. Two copies can drift apart, and a failure here is worded differently from the same failure on any other descriptor. Replacing a file should use the shared writer, so every write is checked the same way. The first failure should still end up in the replacement's error code, reason and error string, and commit must still flush everything before syncing.

Today FileReplacement keeps a std::vector<char> buffer reserved to kBufferSize (256 KiB) when open() succeeds. writeData appends small writes to it. When a write would overflow the buffer, it flushes first. A write of at least the buffer size then goes straight to writeOut. writeOut loops over ::write in chunks of at most 1 << 30 bytes. It retries on EINTR, treats a zero return as ENOSPC, and reports through fail(errno, "write failed"). commit calls flushBuffer before fsync, and discard clears and shrinks the buffer. All of this duplicates DescriptorOutput, which already offers open(), write(), flush(), hasFailed(), reason() and errorString().

I'll give FileReplacement a std::unique_ptr<DescriptorOutput> that lives only while the temporary file is open. A forward declaration goes in the header, and the memory include in place of the vector include. open() builds the output on m_fd and m_path after the fchmod. If the output's own open() fails, I call fail(EBADF, "cannot create") and discard, and open() returns false, the same as the other failures there. writeData returns -1 when there is no output or an error is already recorded. Otherwise it hands the bytes on and returns size only if the whole size was written. writeOut and flushBuffer give way to a small flushOut that commit calls before fsync. discard resets the pointer, so any write after it fails at once.

Carrying the failure over is the one real gap. The replacement records an errno in m_error, and commit and the callers depend on it. DescriptorOutput only exposes hasFailed() and text. So I'll add error() to it, returning the errno of the first failure or 0. A new takeFailureOf copies error(), reason() and errorString() into the replacement. It does nothing if m_error is already set, so the first failure wins, as it did when fail() was the only path. The error string now comes from the output and names the descriptor and what failed, so its wording changes from the old "write failed" text. Anything that matches that text still needs a look.

Some points to check. A zero-size write used to return 0 explicitly; it should still come back as 0 as long as DescriptorOutput::write returns the count for an empty write, which I need to confirm. I also need to confirm that DescriptorOutput does not close the descriptor it is given. commit still fsyncs m_fd after flushing, and discard unlinks the temporary file itself, so the output must never own m_fd. Likewise, destroying the output in discard must not flush pending bytes into a file that is about to be removed.

Tests should check several things. Many small writes plus one write far larger than any block arrive intact after commit. A failing write makes writeData return -1 and commit return false, with the replacement's error and reason taken from the first failure. After discard no temporary file is left behind, and further writes are refused.